Three OKX request wrappers live in the modules that use them, away from the exchange client: the order-history-archive fetch sits in the profit code, the position-mode and leverage setters in account setup, and the contract conversion in alert handling. Every exchange request should be declared and defined in the OKX client, so that all calls to the exchange can be found in one place.

In this file, okx_get_orders_history_archive is defined next to the profit helpers such as profit_period_days. Its declaration and kOrdersHistoryArchivePath live in this module's header. The client header already has a section meant for these requests ("order-history archive, position mode and leverage, contract conversion"), but the bodies are spread across the modules that call them. I am moving the definition, word for word, into the client source. The declaration and the path constant go into the client header, together with okx_set_position_mode, okx_set_leverage and okx_convert_contract_coin and the path constants of the first two.

I keep the signature and the order of the query keys the same (ordType, state, after, before, begin, end, instType), because the signed query string depends on that order. Callers here probably get the declaration through the client header already, since the profit header uses OkxCredentials. That needs a quick check so the build does not lose the symbol. This is not a behaviour change. The existing tests of the archive query's key order and of the profit paging should pass unchanged, and they are worth running against the new location.